The test that checks loads from the file list which find no file still calls the window's double-click and Previous handlers directly. That bypasses how those handlers are actually wired to the list and the button. Handler binding is being reworked, so the test should drive the real UI events and prove each path reaches its handler and still changes nothing.

Today the "double click on its row" case selects row 1 and calls lstBoxFileList_DoubleClick with the list itself. The "without a selected row" case clears the selection and calls the same handler. "Previous without a neighbour" calls btn_Prev_Action directly. None of these go through the binding. Controls are now bound to handlers by an explicit table at creation time instead of a name lookup on the meta-object, so these cases should exercise that wiring. A direct call would still pass if the double-click or Prev action were never connected.

For the row case I select row 1, run doItemsLayout so visualRect for index 1 is valid, then send a click followed by a double-click at its centre on the viewport. The preceding press probably matters for the view to report the double-click on that index. For the no-selection case a real click would select the row, so I clear the selection and emit doubleClicked for index 1 directly. Prev is probably disabled when there is no neighbour, and click() on a disabled button does nothing, so I enable it first. Each case must still assert that the window's state is unchanged.